Scrolling the list view, by wheel or by scroll bar, repaints every visible row and recomposes the whole view each time. On long or richly drawn lists this makes scrolling slow and choppy. Scrolling should reuse the rows' pixels that are still correct, so only newly exposed rows get painted, while what is shown stays correct.

Today OnVScroll and OnWheel set vertical_offset and then call PaintRows(false, true) and ComposeView(), so every scroll step redraws every row in view. I want a single scroll path, ScrollRows, that shifts the rows surface's existing pixels and paints only the rows that come into view. That is only valid if the surface still matches what painting now would produce. So I record what the surface holds as a RowsPicture (layout, row range, host colour) and compare it with the current state. Moving composed view pixels also needs the shown view unchanged and a background that is even down each column.

Reusing pixels is only correct if everything that changes a row without painting it clears that record. A kRowChanged message whose RepaintRow returns 0 must call ForgetRow. ClearSelectionStates without repaint, state changes, inserts, deletes, clears, image lists and fonts must forget too, and OnDestroy must drop the record with the surfaces. Thread delivery now goes through the shared window-thread call, so the OpenGate and CloseGate calls leave OnCreate and OnDestroy. Tests should check that the result after scrolling matches a full repaint, including after unpainted row changes.